There is no check that the main window really opens wholly on a small screen. On a display exactly the size of the smallest window, 1100x720, the window should open at that size and stay entirely within the screen's available area. It should not open at the default size and run past the edges. A test on a real virtual screen of that size should guard this.

MainWindowSizeTest already checks MainWindow::firstSize against a table of available areas. That is pure arithmetic, though. It says nothing about what happens once the window is shown on a real screen, where the window manager, frame decorations and available geometry all come into play. So I want a MainWindowTest fixture test that runs on a virtual screen of 1100x720x24. It builds the model and an Updater, shows the window, and waits with QTest::qWaitForWindowExposed. Then it asserts two things: the window's size is exactly 1100x720, and the primary screen's availableGeometry contains the window's frameGeometry. This needs the QTest and virtual display headers.

To choose the screen size I use the KELVORA_ON_VIRTUAL_SCREEN macro. Right now KELVORA_ON_VIRTUAL_DISPLAY repeats the same switch body for the default screen. I fold it into a one-line alias for KELVORA_ON_VIRTUAL_SCREEN("1600x1000x24"), so the skip and elsewhere logic lives in one place. The containment check on the frame matters more than the size check. Frame decorations could push an exact-size window past the available area even when the client size is right, so the test should pin down both. If this containment fails, the opening logic probably still needs a look.